Text files saved in EUC-JP, which is common for older Unix word lists, come out as garbage when loaded. Anything that is not UTF-8 is read as Shift-JIS, so their kanji turn into replacement characters, half-width katakana or odd kanji. Such files should load with the text their author wrote. Shift-JIS files, which are what the program itself writes, must keep reading as before, and a file with a damaged byte should still load sensibly instead of being thrown off entirely.

Right now decodeTextFile takes UTF-8 when there is a byte-order mark or the bytes are valid UTF-8. In every other case it calls decodeShiftJis. EUC-JP never gets a chance. Many EUC-JP byte pairs are also legal Shift-JIS, so a clean Shift-JIS decode does not rule EUC-JP out. A list like 学校／先生 in EUC-JP can decode without error as Shift-JIS and still be nonsense.

My plan is to read the bytes both ways and compare the two readings. The first measure is how many lines a strict decoder finds bad bytes in. Counting per line, not just asking whether there is any error, means one stray byte in a long file does not decide the encoding. The tiebreak counts characters that a misread EUC-JP file tends to produce and a kanji list rarely holds: half-width katakana and private-use characters. If both measures tie, Shift-JIS wins, since it is the program's own format.

The EUC-JP converter needs some care. It writes U+001A for a bad byte, which I will turn into U+FFFD. It passes unused bytes through as C1 controls, and those should count as bad. If the codec is missing, EUC-JP must lose outright. The tests should cover:
- EUC-JP that is bad as Shift-JIS;
- EUC-JP that is clean both ways;
- EUC-JP that contains half-width kana;
- EUC-JP with a stray 0xFF on its own line;
- clean Shift-JIS with half-width kana;
- damaged Shift-JIS.

The round-trip fuzz check also has to skip saved Shift-JIS whose half-width katakana now read back as EUC-JP kanji.